The talk chooser still carries two awkward names. Its model and dialog take the store's document under the old class name `CVrDoc`, from `vr_doc.h`, while the store's document type is now `store::Document`, declared in `document.h`. The button whose caption and purpose change with the mode is still called "third" everywhere: its caption, its visibility, the model method it runs and the dialog's accessor for it. The chooser should take `store::Document`, and that button should have a name that says what it does. Behaviour must stay exactly the same.

Today `TalkChooserModel` holds a `store::CVrDoc&` and includes `core/store/vr_doc.h`. The four factories take `CVrDoc&`: `titles`, `any_talk`, `speaker` and `brother`. So does the private constructor. The document type is now `store::Document` in `core/store/document.h`, so the include and every signature move to it. `doc_` becomes a `store::Document&` too. The dialog's constructor and its static helpers `edit_titles`, `choose_any_talk`, `choose_speaker_talk` and `choose_brother_talks` follow the same path, since they pass the document straight into the model. The body of `choose_any_talk` calls `doc.talks().entries()`, so `Document` probably keeps that interface. I should confirm that when it compiles.

The "third" naming comes from the button's position in the column of buttons. It says nothing about what the button does, and what it does depends on the mode. In the titles and any-talk modes `third_button()` reveals the empty lines by setting `show_empty_` and refilling. Otherwise `third_caption()` gives a caption that depends on whether the grid view is active and whether the mode is speaker. I rename the accessors to `action_caption()` and `action_visible()`, the method to `run_action()` and the member to `action_visible_`. I considered a name for each mode, but one button whose meaning shifts is better served by one neutral name than by a switch over the modes. The logic stays the same. The initial visibility is still `mode != any_talk`. `fill()` still hides the button when it finds a first empty line. The early return in `run_action` when the button is hidden stays as well.

On the dialog side, `third_` becomes `action_`, including in the two button loops. The clicked connection calls `run_action()`, and `refresh()` reads the renamed accessors. The public accessor `third_button()` becomes `action_button()`. Any test or caller that reaches for it needs the same update, and that still needs a search across the project. The grid-focus call after the click stays as it is.

Tests should pin down that behaviour does not change. Any-talk mode starts with the action hidden. Brother mode starts in the grid view. Titles mode makes cancel the default. When `fill()` finds an empty line, the action becomes hidden and `run_action()` then does nothing. Captions should match the old text IDs for each mode.